Cancelling the source folder dialog still changes the form. On an empty form the source becomes a bare "/" plus the pattern, so a search would scan the whole file system, and a chosen file gets replaced by a pattern. Cancelling the target dialog also appends a delimiter to whatever was typed. A cancelled dialog should leave everything as it was. Separately, dropping a folder on the source should work like picking it with the Folder button.

Today `BrowseForFolder` returns the chosen folder, or the starting folder when the dialog is cancelled. Its callers cannot tell a cancel from a real choice. In `bSourceClick` the start is `extractFilePath(eSource->text())`. When the form is empty that start is empty, so a cancel still appends "/" and `gProject->SourcePattern`, and an empty target becomes "/". When the source is a file such as "/in/a.pptx", a cancel turns it into a pattern over its folder. `bTargetClick` has the same flaw on a smaller scale: a cancel adds a delimiter to the typed text.

Comparing the returned value with the start would not work, because a user can deliberately pick the folder they started in. So I make `BrowseForFolder` report success as a bool and write the choice back into its argument. That changes the `TdvDialogs` interface, `TdvFileDialogs`, and probably the fake dialogs used in tests. On cancel, both button handlers return without touching anything. I also move the source setup (delimiter, pattern, filling an empty target) into `SetSourceFolder`, so that a directory dropped on `eSource` in `WMDropFiles` gets the same treatment. Before, a dropped directory was set as a bare path, with the target filled from its parent. Dropped files keep the old behaviour.

The tests should pin down four things. Cancelling with an empty form leaves everything empty. Cancelling with a file source keeps the file. Cancelling the target keeps the typed text without a delimiter. A folder dropped on the source becomes the folder plus the pattern, with the target set to that folder.